When an update row's dictionary name has spaces around it, or the catalogue lists a dictionary with spaces around its name, the merge does not match the two. It may start a second dictionary or write to the wrong file. Names should be matched ignoring surrounding white space and letter case. A dictionary already listed as "tarot " should keep receiving rows named "tarot" in its existing file.

In the test, `rowByRowMerge` is the simple reference that the real merge is checked against. It lower-cases the update's `names` value, compares it to each catalogue name lower-cased, and builds the dictionary path straight from the update's raw name. New listings use `capitalizeFirst` of that raw name. The real merge now compares names by `dictionaryKey`, which trims white space and lower-cases, and writes to whatever file the catalogue already lists. So the reference has to follow the same rule, or every test that compares the two will disagree on names with spaces.

I compute the key once. I scan the catalogue for the first listed name with the same key, as `listedName` does, since its map keeps the first entry it is given. When a match is found, I take that listed name, lower-cased, as the file name. When none is, I use the key itself, so a new dictionary gets a trimmed file name and "Database" entry. The path is built after the scan, not before. New catalogue records use `displayName` so the reference lists them the same way the merge does.

Tests should pin these cases. "tarot" joins an existing "tarot " listing and its file "tarot .dll". " Tarot " with no listing creates a trimmed dictionary. When two listed names share a key, the first one wins.